Today `set` and `import` write any value a slot member's type can hold, even values the game never uses. A bad entry can therefore silently give a slot the game may not handle. Both commands should refuse such values and write nothing. Users who really want them should still be able to ask for them with `--force`.

The set command's option struct has only the file, the assignments and the output path. runSet passes these and the backups to slotCommands::set, which hands every assignment to applyAssignment with nothing about the game's ranges. The existing test that sets "skillLevel=  7 apples" and "campaignType=-1" shows how loose this is, since wrapping and trailing text are taken as they come. What I want is a check by default against the game's ranges and a way to skip it. I'll add a force member that defaults to false, expose it as a CLI flag named --force, and thread it into slotCommands::set. The import command gets the same flag so the two commands match.

The range checking itself belongs in slotCommands and applyAssignment, not in the CLI layer. This file only forwards the bool. The header signatures of set and importJson gain the parameter. Existing callers, such as the concurrent-set test, have to pass true wherever they rely on writing values that the check might refuse. Tests should pin down three things: --force on set writes an out-of-range value, leaving it off refuses the value with the value-error exit code and leaves the slot untouched, and in-range assignments still succeed without the flag.